The test fixtures use real-world place names as cabinet locations: "NE 45th St", "Montlake", "Ship Canal", "Gold Bar". Test data should not look like real locations. The fixtures should use neutral, made-up location names instead. Every test should still check exactly the same behaviour as before.

The SampleSetup fixture builds the CB_RAW selection with two cabinets whose location strings are "NE 45th St" and "Montlake". Other test files copy those same strings into report title lines and expected descriptions. I want generic names, so I'm using "Station Rd" and "Oak Hill". "Station Rd" has the same length as "NE 45th St". "Oak Hill" is exactly the length of "Montlake". That matters because the title lines and expected descriptions pad these fields to fixed widths. Keeping the lengths equal keeps every column, including the "12.34" and "1.00" mileposts, where it is now.

The place names are copied by hand, not shared. So the kTitle constants in the viewer and input tests need the same edit. The expected description "I-5          Station Rd " and the CabinetLines expectations need it too. The remaining fixtures ("NE 45th", "Gold Bar", "Ship Canal") get neutral names in the same pass. I should grep for any leftover copies. The tests' assertions themselves don't change; they should just pass as before.